"Solve Range" reopens the range file for every model. For each model in the list it reads the whole file to load the model, then reads it again and rewrites it to save the solved model. With many models, that means many full reads and rewrites of the same file. If a write fails partway through, the file is left with some models solved and others not. Solve Range should read the file once and write it once, after every model is solved. The result in the file should be exactly what the one-model-at-a-time saves would have produced. If the write fails, none of the solved models should reach the file.

Today SolveRange saves anything modified, copies the model list and the shown model, and then, for every name, calls LoadModel(file, name, false) and later SaveModel(file, name). Each of those builds its own TMemIniFile from the path. LoadModel may first call SaveModel for an unsaved current model, and SaveModel writes the file with ini.UpdateFile(). So each model costs at least two parses of the file and one full rewrite. The closing LoadModel for the shown model parses it once more. The cost grows with the number of models times the file size. A failure in a later model's write leaves the earlier ones already on disk.

The reading and writing bodies are fine; the trouble is that they are bound to opening and flushing the file. So I split each function in two. ReadModel(const TMemIniFile&, name) takes the section parsing, results and grid. ModelLoaded(name) takes the flags: saved, solved, current. WriteModel(TMemIniFile&, name) takes the section and header writes. ModelWritten(path, name) takes currentFile_, modelSaved_ and ListModel. LoadModel and SaveModel keep their behaviour by calling these around their own TMemIniFile, erase handling and UpdateFile. ReadModel takes a const reference, so I need to check that the read calls it uses are const on TMemIniFile. The header also needs a forward declaration of TMemIniFile.

I considered caching the file inside the session and having LoadModel/SaveModel use it. That would spread the change into every caller and blur when the disk is current. Instead, SolveRange owns one TMemIniFile for the whole loop. A small load lambda copies LoadModel's guard: if the current model is unsaved and has a valid name, write it into the in-memory ini first. It then reads and marks the model loaded. After solving, the model is written with the same IsModelName check that SaveModel applies. UpdateFile runs once, after the loop and before the shown model is loaded back from the same in-memory text. Writes into the ini happen in model order, so the final text should match the sequence of separate saves.

There are a few edge cases. ModelWritten calls ListModel, which can grow modelList_ while we iterate. The loop already walks a copy, so that stays fine. A hook that leaves the model modified is handled between models: the next load writes it into the ini first, as LoadModel would. After the last model, though, that write comes after UpdateFile and never reaches the file. A hook that reads the file from disk would probably now see the pre-solve contents; that is worth a look at the callers. If UpdateFile fails, the per-model flags were already set in memory, so I should check how that failure surfaces to the user.

A test should solve a range with several models and compare the resulting file with one produced by loading, solving and saving each model separately. It should check that the shown model is the current one afterwards, with range and model flagged saved and solved. It should also check that a failed final write leaves the file unchanged. I will update the SolveRange comment to state the read-once, write-once contract.